The "Traccia salvata" status line reports which steps of the run a saved trace holds, but the caller has to work those numbers out apart from the code that writes the CSV. The line should always describe exactly the rows that the saved file contains.

Today traceSaved takes first, last and total as three loose integers. Whoever calls it has to repeat the rule that traceCsv follows: start at the earliest step the RunHistory keeps, and stop at the row limit or at the end of the run. That rule now lives in two places, and three same-typed arguments are easy to swap. I will put a TraceSpan struct and a traceSpan function beside traceCsv in tracecsv.h, with the same maxRows default of kTraceRowLimit. first is earliestStep() + 1, last is the smaller of steps() and earliestStep() + maxRows, and total is steps(). traceSaved then takes the span and unpacks it, so its wording does not change.

I keep the row-limit logic out of the messages code rather than passing it the RunHistory. Callers still need updating, probably the save-trace action. Tests should pin traceSpan for a short run (whole run, first 1), a history that has dropped early steps, and a run longer than maxRows. A history with no new steps gives last below first, so the caller probably has to show nothingToTrace before it asks for a span.